Linking many children to one parent gets slower as the parent gains children. Building a naive Bayes classifier with thousands of features under one class node takes time quadratic in the number of links. Deleting the domain, or removing those links again, does the same. Each new link, and each removal from either end of a parent's or child's list, should cost the same however long the list already is. The visible order must not change: discrete nodes come first, newest first, and other nodes follow in the order they were added. A failed allocation must leave the node as it was.

A node's parents and children are NULL-terminated arrays of node pointers. _bx_node_add_parent grows each list with _bx_node_list_extend and then calls _bx_node_list_insert. For a discrete node, that function memmoves all length + 1 entries one slot down to put the new node at the front, and it has to find the length first. _bx_node_remove_parent uses _bx_node_list_remove, which probably scans the list and shifts what follows. So a hub pays work in proportion to its current child count on every link, and adding its n children costs quadratic work in total. That cost comes from the list's layout, not from the tables or the model.

The obvious fix would be a length field or a vector type. But these lists are read as plain NULL-terminated arrays all over the code. _bx_copy_nodes produces them, and other code still removes entries with _bx_node_list_remove, so a cached length would go stale. I'll give each node a small room record beside parents and children: the owned block and its capacity. The list then sits inside the block with free entries in front, so a discrete node is written just before the first entry, and free entries after the terminator. I'll keep every entry from the terminator to the end of the block NULL. That way the length can be found by a binary search with no stored count. A plain list with no block gets adopted the first time it is edited, at capacity length + 1. When one end runs out, I'll reallocate to 2·(length+1)+2 entries when the free space is too small, or else re-center the list in the same block. Either way the free entries are split evenly between the two ends, so at least half the length can be added at one end before the list moves again. Removal will search from both ends at once and shift the shorter side, so removing the first or last entry is cheap.

Now the list pointer may point into the middle of its block, so nothing may call _bx_free on parents or children directly any more. drop_new_list has to go through the new free function, and so does every other place that frees these lists. Node deletion and copy still need a look. New nodes must start with a zeroed room. If reserving fails, the list must still hold the same nodes. The add and switch-parent failure paths free only a list that the failed edit itself created.

For the test, I'll add a thread-local counter of entries moved or counted and expose it as a test hook. A test then links 3000 children to one hub, once with a third of them continuous and removed newest first, and once all discrete and removed oldest first. It checks the order of the hub's children (discrete first, newest first, then continuous in the order added) and that the counter grows only linearly.